When the cloud sends a service name or SDK-channel topic that the camera doesn't handle, MessageService handles the two cases inconsistently. An unknown service gets a debug line. An unknown orvia key gets an error line, and before that a debug line with the full payload. Every such message writes its own log line, so a flood of unknown messages fills the log.

Both kinds of drop should produce a warning that says what was dropped and why. Each kind should be capped at about one line per second, with a note of how many were held back. An unknown key should no longer leave a per-message line.

TesseraAdapterTslService looks the key up in service_handler_map_ and, on a miss, logs "recycle service" at debug level with the key, value and id, then returns 0. TesseraAdapterOrvia logs "Dev id = ..." with the full payload before it does any lookup. On a miss it then logs "recycle orvia" at error level with the value. That means every unknown orvia message costs two lines, including the payload. Neither path is paced, and the flood test currently expects exactly kRounds lines for each.

I'll use the shared rate limiter and keep a drop_limiter_ member on the service. Each of the two reasons gets its own key in a small enum in the anonymous namespace, so a burst of one kind can't hide the other. When Admit returns a held-back count, I log at warning level and append ratelimit::HeldBackNote. The message names the key (plus the id for services) and the reason. I'm deliberately leaving the value out, because payloads can be huge or contain NULs.

I'm keeping the "Dev id" debug line but moving it below the lookup, so it only fires for keys that are actually dispatched. The return value stays 0 in both paths, and the header comment needs to say that the warnings are paced.

The tests need to check several things:
- The exact warning texts, and that they come at warning level.
- A single unknown message produces no "Dev id = 3" line.
- Destroy still leads to the service warning.
- In the flood test, the first warning is the service one, at least two warnings appear, and no more than two per elapsed second plus one appear.

The limiter reads the real clock here, so the upper bound has to allow for that. I should also check that the first Admit for each key always goes through.